The media preview test that checks a stream waiting for play takes only its start is fragile. It serves a 64 MiB file and fails if more than a third of it is sent. On machines where the kernel lets loopback socket buffers grow to tens of MiB, the buffers alone can cross that line, so the test fails when the player is behaving correctly. The file should be made much larger, so the threshold is clearly beyond what any buffering can hold. This must not cost the test that much memory, because the test has to stay cheap to run.

Today the test server, OneFileHttpServer, holds the whole file in a QByteArray. For each request it slices out the requested range with mid, writes the headers and the part to the socket in a single write call, and then calls disconnectFromHost. The test builds its body by reading a one-second tone WAV and padding it with zeros to 64 MiB. It patches the RIFF and data sizes to match, then waits three seconds and expects the server to have sent no more than a third of that. The check is meant to show that the paused player took only the start of the file. The trouble is that the sent counter also includes whatever the kernel's send and receive buffers absorb. On loopback those buffers can grow to tens of MiB on each end, and together with the player's own queue that can go past about 21 MiB without the player doing anything wrong.

The obvious fix is to make the file bigger. A file of 1 GiB puts the limit, at an eighth of the size, at 128 MiB, which is well beyond any socket buffer. The naive way to get there is to pad the QByteArray to 1 GiB. That would allocate a gigabyte in the test, and writing it all at once would queue it in QTcpSocket's write buffer anyway. So I would rather not hold the file at all. The server gets an optional total size. The file becomes the given body followed by zeros up to that size, and m_size is the larger of the two, so existing callers that pass only a body behave as before.

The answer then has to be streamed. The handler computes first and last against m_size, and takes Content-Length and the Content-Range total from those numbers rather than from a sliced part. It writes only the headers, then records the pending range for the socket in a hash and starts a writeMore step. writeMore keeps about one 1 MiB chunk queued beyond what the kernel has taken. It returns early if the socket has no pending range or already has a chunk's worth in bytesToWrite. Otherwise it builds a zero-filled chunk, copies in whatever part of m_body overlaps the range, writes it and moves the cursor forward. When the range is done it drops the entry and disconnects. This is why disconnectFromHost moves out of the handler: calling it early would close the connection after only the first chunk.

writeMore is driven from bytesWritten, alongside the existing tally of sent bytes, so the server only produces more data as the socket drains. A stalled reader therefore really does stall the server, and memory stays at a few MiB. On disconnect the socket's entry has to be removed from the hash, or a client that hangs up mid-transfer would leave a dangling pointer key. An open-ended range or a range past the end is still clamped by the min against last, now taken from m_size. A range starting beyond the body is all zeros, which the overlap check handles because nothing is copied when from is at or past the body size.

In the test, the tone bytes become the start of the file. setLittle32 patches them using kSize, which is 1 << 30, instead of the padded length, and the server is constructed with that start and kSize. The threshold is now kSize / 8, and the failure message reports kSize. The comments are updated to say the file is about eighteen hours of silence and that loopback buffers can reach tens of MiB.

The test should still pin down two things. It must time out without the sent count passing the threshold, and the player must not be in PlayingState. What follows after stopMedia is left as it is, so the stop still has to release the connection. Other tests that use the server with only a body should probably be checked to confirm they still see identical responses.